The transcript QSY button works out its target frequency separately from the transcript header. It uses a hand-built struct of pin, selection and follow state, plus raw long long hertz values. The two can drift apart, so the button may tune somewhere other than the frequency the header shows. QSY should tune to exactly the transcript's displayed frequency, and radio frequencies should use one consistent type.

Right now transcriptQsyTarget takes a TranscriptChoice and decides the target itself. A pin wins. No selection gives 0. A stale selection returns selectionRf. A live one goes through radioFrequencyOf. Meanwhile MainWindow builds the header frequency with transcriptRadioFrequency, using rfOrigin and rfDirection. That is the same decision coded twice, and updateQsyControls has to copy pin, selected, selectionLive and selectionRf field by field into the choice. I'd rather have the QSY target delegate to transcriptRadioFrequency with the shared SelectionState and a frame built from the radio snapshot. Then there is one source of truth, and vfoFollow is read from that same state. The signatures move from long long to RadioHz, including callsQsyEnabled's optional row frequency.

The edge cases carry over. With a pin the target is the pin's rfHz. With no selection it should still come out invalid so the button disables. Stale selections use the stored selectionRf. The test's table still describes cases with the old choice fields, so it needs to build a SelectionState from them, with an empty transcript Channel. It should check that the target and enablement match the old expectations, and that N1MM UDP links never enable.